The benchmark programs repeat the same scaffolding in each file. Every fixture creates its own temporary folder under /tmp, points the logger at it and removes it on shutdown. The acked-frame benchmark has its own per-thread latency store and percentile code, and the REST benchmark builds its HTTP requests with Boost.Beast by hand. This copying makes benchmarks tedious to write and easy to get subtly different. I want these pieces shared across the benchmarks, so that each benchmark file holds only what it measures and reports results the same way.

Today BenchListener builds a "/tmp/korva-bench-XXXXXX" template in its constructor and calls mkdtemp on it, throwing std::runtime_error if that fails. It stores the path in a std::string member and hands it to CurrentLoggerManager()->SetRootPath. Its destructor closes the listener and calls std::filesystem::remove_all on the folder. BenchServer in the REST benchmark does the same and also passes the folder to TNP6Controller. The acked-frame benchmark then keeps a std::array of 64 per-thread latency vectors, gLatencies. Thread 0 merges them once all threads leave the loop and runs nth_element to get p50_us and p99_us. None of this is specific to one benchmark, which is why it has been copied.

I'll move these pieces into a shared bench/BenchSupport.h. TBenchFolder is an RAII type: it creates the temp dir, sets the logger root, exposes Path() and removes the folder when destroyed. TLatencies owns the per-thread storage. Start(state) clears and returns this thread's vector. TClock and MicrosecondsSince(start) keep the timing expression in one place. Report(state) does the merge and the percentiles on thread 0. THttpClient wraps the Beast stream with no_delay and offers a Post method, so the REST file no longer needs its Boost includes.

Member order in BenchListener matters. The folder used to be set up in the constructor body, after FListener(32) had already been built. As a member it must be declared before FListener. That way the logger root is in place before the listener is constructed and before anything it logs, and because members are destroyed in reverse order, the folder is removed only after the listener is gone. I'll add a comment saying so, because the ordering looks arbitrary otherwise. In BenchServer the folder also goes first, ahead of FController, which reads FFolder.Path() in the constructor body.

For the latency report I keep the existing behaviour. frame_bytes stays on thread 0 in the benchmark itself, since it is specific to this benchmark. Report is called from every thread and probably returns early except on thread 0, like the current code. Whether it still relies on the loop ending at a barrier of all threads, and how it bounds the thread count (the current array has 64 slots and uses .at()), is something to check in the helper. Percentile handles an empty vector by returning 0 and clamps the index to size-1, and the helper should keep both. Also, if one thread hits SkipWithError and breaks, the others' samples are still merged. That stays the same.

The REST benchmark needs <atomic> included explicitly now, because the static run counter used it, and that header probably came in through Boost before. Any other benchmark that copies the mkdtemp pattern should move to TBenchFolder too, and the build has to make bench/BenchSupport.h visible to each benchmark target.

There's little to unit test here, but one check is worth having. After a run, no korva-bench-* directory should be left in /tmp. For each of Threads(1) and Threads(8), the counters should show p50_us ≤ p99_us and a frame_bytes equal to the frame's size.